The main window class exposes everything as public data: the settings, parameters, result state, link state, message table and dozens of raw widget pointers (connect buttons, page control, tabs, result labels, result grid and model). Tests and helpers reach straight into these. The result panel code also finds labels by object name and then filters by window, because the about box reuses names. The form's state and its widgets should be grouped and reached through a small, stable interface, so the class can be split up without every caller breaking. Behaviour must stay exactly the same.

Today the form is a flat bag of members. The result-window tests use `f.settings.auto_save_results`, `f.params.calib_params[5]`, `f.results.results_on`, `f.link.error_clear_request` and `f.Messages[...]`. They click `f.BtnConnect`, read `f.rlabel[1]`, `f.results_model` and `f.StringGrid_results`, and switch pages through `f.PageControl1` and `f.TabSheet2`. Every one of these names is a field of `TForm1`. So the class cannot move its state into separate owners, or its widgets into separate structures, without touching every caller. On the display side, the status handling sets label text through a name lookup (`set_named_text`). That lookup has to skip labels whose `window()` is not the form, because the about box has its own `xLabel5`.

I want two kinds of access. State comes through accessors that return references: `settings()`, `params()`, `results()`, `link()`, `Messages()`. Widgets come through grouped structures: `shell_ui()` for the connect and disconnect buttons, page control and tabs, and `result_ui()` for `rlabel`, `results_model` and `StringGrid_results`. Returning references keeps call sites almost unchanged, since `f.settings().x = ...` still assigns into the real object. It also leaves the form free to hold that object anywhere.

I could simply make the state members private and add getters one by one. That misses the point, because the widgets are the larger tangle. Grouping the result controls into one structure (`ResultControls`) also lets the panel code take explicit pointers instead of searching by name. The about-box clash then goes away by construction rather than by a window filter. The panel helpers should tolerate null entries: `show_result_panel` and the values-window copy should skip any `rlabel` slot that is not wired, and `set_text` should ignore a null label.

Not everything moves. Tests still look up some widgets by object name: `ed_result_partno`, `btnresultsplay`, `btnresultsstop`, `gb1`, `xlb_result_comment`, `sound_not_ok`, `sound_ok`, `results_log_notice`, and the `InvalidateSelection1` and `Deleteselection1` actions. Those object names have to stay as they are. The form's own handlers also stay directly callable: `parse_results_cmd`, `parse_result_dataset`, `btnresultsplayClick`, `footswitch_validate_result`, `clear_results`, `panelText`, `BtnDisconnectClick`. The test fixtures here and in the parameter-window and outside-result suites need the same mechanical rewrite, including destructor guards like the `BtnDisconnect->isEnabled()` check. A longer selection expression will need rewrapping to fit the line width. Other files that touch these members probably need the same treatment, and I still need to look through them.

The edge cases are mostly about not changing behaviour while the wiring changes. The status label still has to be fitted inside the group box width. It must still turn yellow for "Running" and red for failures. The values window must still mirror the text, font size and colour of label 1. The digital I/O panels must still show lime for set bits. Sound must still play asynchronously from the configured file, and stay silent when there is no audio device.

For tests, I keep the existing assertions as the contract and only change how they reach the objects. The end-to-end simulator test pins the table row, the daily log line and the forwarded datagram. The status test pins the panel texts, colours and sound source, and that the about box's `xLabel5` is not overwritten, which is the case the explicit pointers must preserve. The error-window test pins the clear and disconnect choices and the message index arithmetic. The table test pins row colours, invalidation, deletion and clearing. The unwritable-log test pins the non-modal notice and recovery.